The coloured chat balloon in ChatKit is only a class registration with nothing inside it. A conversation screen built from it shows no message text, no balloon colour and no rounded shape. The transcript cannot be laid out either, because nothing says how big a balloon should be for a given message at a given width.

The balloon should do four things. It should show a message's text in the wanted text colour. It should fill with the message's colour. It should wrap to an available width with padding around the text. It should report its own size, so that chat and context-menu screens can render believable transcripts.

Right now CKColoredBalloonView is registered with a null setup hook and has no constructor, subviews or layout behaviour. Any screen that places balloons, such as the new messages screens with chat and menu kinds, gets empty boxes. The fix is to give the balloon a text label made at construction time, with the system font at kFontSize and unlimited lines. A setter takes the text, a list of colours and a text colour. The background uses the first colour, or nothing if the list is empty. Gradients from the rest of the list are left for later.

For layout I'll follow the pattern the navigation bar and the embedded conversation cell use. A layoutSubviews method is added through class_addMethod and forwards to a C++ member. That member sets the corner radius to the smaller of kCornerRadius and half the height, so short single-line balloons become pills. It then insets the label by the horizontal and vertical padding, clamping both dimensions at zero so tiny bounds never give a negative frame.

The sizing method measures the text as one line, scales the width by the drawn-text allowance, and divides that width by the available text width to get the line count. The available text width is floored at 1 so a narrow maxWidth can't divide by zero. The line count is at least 1. The width is the smaller of the line width and the text width, plus padding, and both dimensions are rounded up.

This is an estimate. Word wrapping can need more lines than the width ratio predicts, so callers should treat the result as approximate. Tests should check these cases: empty text still gives one line of height plus padding, short text is sized to its own width, long text is capped at maxWidth and grows in height, and the corner radius at small heights equals half the height.